The log-in autostart entry can only run the birthday and special-day reminders. Users who want their special days published to a CalDAV calendar each time they log in have no way to get that. The single autostart entry should run the publishing too, beside the reminders or on its own. It should disappear only when neither is wanted.

Today autostartEntry always builds a command of the program plus --notify, with --settings when the register is not the default. RemindersWindow::atLoginToggled either writes that entry or removes the file. Since there is only one autostart file, a second feature that also wants to run at log-in needs to share it. Switching reminders off must not delete the entry while publishing at log-in is still on. So I give autostartEntry notify and publish flags, defaulted to true and false so existing callers keep the plain --notify entry. I also add updateAutostart, which removes the file when both flags are off and otherwise writes the matching entry.

When publish is on, --publish goes in first and --notify follows if notify is also on. A call with both flags false still yields --notify, so the function never produces an empty command. The publish choice lives in the own section of the settings under the key caldav_publish, exposed as PublishAtLoginKey. atLoginToggled reads that key and treats only a trimmed "1" as on. The command line has to accept --publish together with --notify.

Tests should pin down the Exec text for each flag combination, with and without a settings path. They should also check that updateAutostart deletes the file only when both flags are off.